The coefficient handling in CalculatePlainFormula is awkward to read. The coefficient is parsed even when the formula has none, and `coefficientLength > 0` is tested twice in a row. The comment above `Checked` also describes a sum or product, but the function only range-checks a single value, and `Times` has no comment of its own. Tidy this up without changing any results.

Right now the function builds `coefficient` from `line.substr(0, coefficientLength)` on every call. It then multiplies `value` by it through `Times` only when `coefficientLength > 0`, and right after that opens a second block on the same condition for the bracket logic. When there is no coefficient, the substring is empty, so the loop does nothing and `coefficient` stays 0 and is never used. The work is harmless but misleading. I'll move the parsing and the `Times` call into the existing `if (coefficientLength > 0)` block. Then the variable lives only where it matters and the condition is tested once. Moving the block is better than renaming or adding guards, because the second condition already marks exactly the region that needs the coefficient. I'll also correct the comment on `Checked`, which only validates one value against `kLargest`, and give `Times` its own one-line description.

Behaviour should stay identical. A formula without a coefficient leaves `value` untouched. A coefficient that pushes the product past `kLargest` still returns nullopt. The `5H2O` bracket handling runs in the same place as before. Tests should pin three cases: a plain formula, a coefficient formula like `5H2O`, and a coefficient large enough to overflow.